Switching the interface language does not reach the message texts that forms show, such as image size or drive names. Those texts should follow the language in force, go back to the built-in French when the native language is chosen, and stay in step with the forms.

Today LoadResString checks a private overrides map that SetResString fills: a non-empty text replaces the built-in one, an empty text removes it. That leaves a second source of translations beside the localizer, which loads language files for the forms. The two can drift apart, and a switch back to the native language only works if someone clears every override. I'll have LoadResString ask win::Localizer::Instance().Find(MessageKey(id)) first and fall back to kBuiltIn. Then "@11=Image size" in a .lng file drives the text, and the native language restores the built-in one for free. SetResString goes away. The localizer probably still needs the native texts, to write a template or list the keys, so I expose BuiltInResStrings, which returns each id with its text.

Any caller of SetResString still needs a look and has to be moved to the localizer. An unknown id must still give an empty string. The test should check that LoadResString(IDS_IMAGE_SIZE) gives "Image size" after a switch to the test language, and probably the French text again after switching back.